At launch, the welcome window or the preferences window can open while the main window is still waiting to be shown. When the main window finally appears, it can cover them. Some window managers map the main window and give it focus a moment later, so the welcome or preferences window ends up behind it and the user has to go looking for it. The windows opened at start-up should end up in front of the main window with focus, the welcome window on top. Once the start-up has settled, a deliberate click on the main window must still bring it forward.

Today, once the pending main window is shown in prepareMainWindow's deferred callback, I loop over the preferences and welcome controllers. For each loaded, visible window I call showWindow again, which shows, raises and activates it. That happens once and synchronously. On a window manager that maps the main window, and focuses it, only after this pass, the main window still wins, and the start windows end up underneath. So a single raise is not enough. I need to do it again at the moment the main window actually receives focus.

I'll move this into its own method, bringStartWindowsForward. It collects the visible start windows into a list of QPointer<QWidget>, preferences first and welcome last, so the welcome window is raised last and ends up on top. A raise lambda raises each window and calls requestActivate on its windowHandle. It skips any window that has since been destroyed or hidden. I call the lambda at once. Then I connect to QGuiApplication::focusWindowChanged and run it again the first time the focused window is the main window's handle, disconnecting after that so it fires only once. The connection lives in a shared_ptr so the slot can disconnect itself, and its context is the main window controller, so it is torn down with it. To keep later, deliberate focus on the main window from being undone, a single-shot timer of kStartWindowsSettleMilliseconds (3000) drops the connection whatever happens. I use a time bound rather than waiting forever because there is no clean signal that the window manager has finished. I no longer call showWindow here, because it now also fits the window to the screen, which is unwanted for an already-visible window.

A test should show the main window pending with a start window open, then simulate the main window gaining focus. It should check that the start window is raised and active again, with the welcome window in front of the preferences window. It should also check that focus on the main window after the settle period leaves it focused.